When the open dialog is hidden just after a preview page finishes reading in the background, but before its completion report is handled, that page is thrown away. Open then reads the same page again, which wastes time on slow sources. An arrived page should be kept so Open reuses it. Separately, a failed preview read must not let a new preview start while its error is being reported.

Today hideEvent calls StopPreviewRead, which stops the job whatever its state. A job that has already Finished but whose PreviewReadDone is still queued loses its result, and the owner's next read fetches the page afresh. I'll add a step before the stop that checks fPreviewRead->Finished(). If it has finished, I take the job and context, call TakeResult and, only when Failure is prfNone, pass it to AdoptRead. A failed result is dropped quietly, because the read the owner makes next reports it. Reporting it from the hide path would raise a box while the dialog is going away. An unfinished job is left alone so StopPreviewRead handles it as before, and after the take fPreviewRead is empty. I still need to check that StopPreviewRead copes with that null.

In PreviewReadDone, the box for a failed read runs an event loop, and a preview could start inside it. I'll set fBusy for the rest of the handler and restore the previous value with a small scope guard, so early returns and exceptions also restore it. Tests should cover three cases: hiding after the page arrives but before the report means Open does not read again; hiding with a failed finished job shows no box; no preview starts during the failure box.